In the print-template tests (DrukInne), two assertion lines in TemplatesPrintTheDatasetSums and NestedGroupsCountOnceInTheFlowTotals run far past the column limit used elsewhere in the file. That makes them hard to read in side-by-side views and trips the formatter's line-length check. They should be wrapped to match the project's style, with no change to what the tests check or what they print on failure.

Both tests loop over the map returned by sumyWedlug and assert with EXPECT_TRUE that teksty contains kwota(*it). On failure the assertion streams a diagnostic: the field name pole, the key as std::string, and the formatted amount. Everything sits on one very long line inside a deeply nested loop. The problem is purely layout. The lines exceed the width the rest of the file keeps to, probably because the diagnostic was appended after the fact.

I'll keep the statements as they are and break each one before the streaming operator, with a continuation indent, so the condition stays on the first line and the message chain goes on the next. Pulling the message into a helper or a local string would also shorten the lines, but it adds indirection for a one-off message and risks changing the output. So I'll stay with a plain wrap.

The condition, the message content and the order of the streamed parts must stay exactly the same. Behaviour is unchanged, so I need no new test. It is enough that both tests still compile and pass, and that the formatter no longer flags these lines.